The QTc tool accepts any positive QT and heart rate, including values no ECG shows, such as a QT of 5 ms or a heart rate of 2000. Sex is typed in as a number following the hint "1 男 / 2 女", and any other number silently yields an infinite QTc. The tool should accept only physiologically plausible QT and heart-rate ranges, stated in its help text. Sex should be a choice between 男 and 女, so a user cannot enter a value the formula does not understand.

Today each input in kInputs is a plain field with a default and a lower bound of 0: QT 400 ms, heart rate 75, and sex 1 with the unit string "1 男 / 2 女". The only compile-time guard is DefaultsAreAccepted, which only checks that a default passes its own lower bound. Nothing stops an absurd QT or rate. Sex is a free number, so the notes text has to explain "性别：1 男，2 女", and the code leans on an infinite QTc to expose a wrong value.

I'll move this tool onto the same field descriptions the eGFR, MELD and BMI tools are getting. QT and HR become NumberInput with Between(200, 800) and Between(20, 300). Sex becomes a ChoiceInput over a small table of {1, 男} and {2, 女}, keeping the numeric values the formulas already test, so the compute expressions stay as they are. I'm not widening the old lower-bound scheme with an upper bound plus a hint string, because a choice removes the bad input entirely rather than documenting it.

The static_assert switches to InputsAreConsistent. It should still catch a default outside its range, and probably also a choice default that is not in its table. The defaults 400 and 75 fall inside the new bounds, and 1 is a listed choice. The comment should say that an invalid sex can now only come from a caller outside the window, and it still fails visibly. The notes drop the sex legend and state the two ranges. Tests should check that values just outside 200/800 and 20/300 are rejected, that only 1 and 2 are offered for sex, and that the defaults still compute.